The 2-Tone print section takes a callback that loads the 2-Tone dialog hidden and reads it back, instead of taking the texts themselves. The section should take the dialog's texts directly, like the other editor-backed sections. That makes it simpler to call and to test with fixed data.

Today Prt_2Tone takes a TwoToneEditorLoader, a std::function returning TwoToneEditorTexts. The first thing it does is call the loader and keep a copy, and nothing else in the section uses the callback. So the indirection only forces callers and tests to wrap a value in a lambda, the way the option test does with [&] { return e; }. The 5-Tone, alert, DTMF, option and embedded-message sections are getting the same treatment. I want the 2-Tone section to match them: it takes a const TwoToneEditorTexts& and reads e directly. The alias and the <functional> include go away from this header.

The channel section keeps its loader on purpose. Its comment says it loads the editor only when there is a channel to print, so there the laziness matters. For 2-Tone the dialog is loaded every time, so loading it becomes the caller's job. Every call site of Prt_2Tone still needs a look so it loads first and passes the texts. A test should feed a fixed TwoToneEditorTexts and pin the caption, the decode and encode tabs, and the list lines, two to a line.